The section menu button floats over the top of scrolling screens. On the theater introduction page and similar list and detail screens, the first content sits underneath it and gets covered or can't be tapped. Every scrolling section screen should leave room for the button so nothing is hidden beneath it.

In VTTheaterIntroductionViewController::loadView the content scroll view is a ScrollView that fills the bounds with flexible width and height. It is added to view() and kept as contentScrollView_. Nothing in that setup accounts for the section menu button, so the scroll content starts right where the button is drawn. The same problem shows up across the theater, catalogue and account screens. Rather than tuning insets or frames on each screen, I will make one call into a shared VTSectionMenuHost helper, makeRoomForButton, and pass it the scroll view right after it is added.

I call it after addSubview, so the view is already in its hierarchy when the helper runs. Probably the helper adjusts insets on the scroll view it is given; whether it needs the superview still needs a look. This screen only needs the include and the single call. The other screens get the same call on their table or page. A test should check that the intro page's first content isn't under the button, and that scrolling still reaches the end.